The warm checker host writes files such as its warm-up book into the system's shared temporary folder. When the host is killed outright, for example because the program quits during warm-up, those files are left behind. Each host's temporary files should disappear whenever that host ends, however it ends.

Today WarmChecker::start builds the host command line from checkerHostCommandLine(programFolder) with no temporary-folder option. The Java runtime therefore uses its default temporary directory, which is probably the system one. The host writes its tessaly-warm-up epub there, and anything the checker writes goes there as well. A host that ends cleanly may tidy up after itself, but a SIGKILLed JVM cannot. Adding cleanup code inside the host would not help a killed process.

Instead, the owner should create a per-host QTemporaryDir under QDir::tempPath with a tessaly-host-XXXXXX pattern. I pass it to the JVM with a quoted -Djava.io.tmpdir placed before -cp. The owner resets the directory in hostEnded, which runs however the host ends, and in the destructor. A custom commandLine in the settings skips the option. The temporaryFolder() accessor returns an empty string when there is no valid directory, and an empty folder means no tmpdir argument, which keeps the default. Tests should cover three things: the folder is removed after a SIGKILL in mid warm-up, it is removed when the checker is destroyed, and the command line quotes the option correctly.